The dialog for inserting a field into a format string only offers title, album, artist, year and comment. Users who build file-name or tag format strings also need the track number and the total track count. Today they have to type those tokens by hand. The dialog should offer both as choices and insert the matching token, just as it does for the existing five fields.

The dialog builds one radio button per entry in the kChoices table inside a "信息组：" group box. Each entry carries a control id, a display label and the token to insert. Token() walks the buttons and returns the token of the checked one. Both the constructor loop and Token() hard-code a count of 5, so adding table entries alone would not show them. I am adding two entries: "编  号" with token "编号" for the number, and "总  数" with token "总数" for the total. Each gets a new control id in the shared resource constants, IDC_FORMAT_NUMBER = 1095 and IDC_FORMAT_TOTAL = 1096. The ids are used as the buttons' object names, so they must not clash with the existing 1087–1091 range.

I am raising both loop bounds from 5 to 7 to keep the change small and in line with the existing style. Deriving the bound from the size of kChoices would be more robust, so that is worth considering. Either way, the m_buttons array declared in the class must hold at least seven pointers. That probably needs to grow and still needs a check, or the loops will write past it. I also need to confirm that whatever consumes the token understands "编号" and "总数". A test should check that seven buttons exist in order, and that checking each of the two new ones makes Token() return its token.